When the program restarts its run, state left over from the previous run is cleared by hand-written reset functions scattered across files, and they easily miss variables. The status line's message, error flag, clock and stamp need to take part in one complete, checkable reset, and so does every other piece of per-run state.

Today the status line keeps s_message, s_error, g_statusClock and s_stamp as file-level state behind g_statusMutex. Writers take the mutex only for the update, and gf_statusLineText reads under the same lock. Resetting these for a restart depends on someone remembering them. In the simulator link, a hand-written gf_resetSimLinkForRestart is being replaced, which shows that hand-written resets are the weak spot. Other files are moving their state into a shared run-state registry, so I am registering the status line's four variables there, each in RunStateArea::Status, and each through gf_lockedStateEntry with g_statusMutex. That way a reset or a dump of any of them takes the same lock the writers and the reader use.

I am keeping the registration at the end of the file, inside an anonymous namespace, so it comes after the definitions it refers to. The registry probably relies on static initialisation order, and that needs a look. A test should check that after a registry reset the status text comes back empty and not flagged as an error, and that each of the four names appears exactly once in the Status area.